The menu entry we install to handle qeltvault: links fails to start the app when the executable's path contains a space, as it does with the default "QELT Vault.app" bundle. Desktops that split the Exec line at spaces, including xdg-open's own fallback, ignore the quotes we write and try to run a truncated path, so clicking a link does nothing. The entry should start the program through a path with no spaces or special characters wherever one can be provided. It should also keep working after the app is moved, without the entry flipping between versions.

Today `DesktopEntry::ensure(folder, exe)` writes an entry whose Exec line is the executable in double quotes followed by %u. TryExec is the same executable path, unquoted, with backslashes escaped by `contents()`. When the program moves, the entry is stale and is written again with the new path. That is correct by the spec, but the bundle path is usually something like "QELT Vault.app/Contents/MacOS/Quillbox". Any launcher that tokenises Exec by splitting on whitespace, as xdg-open's fallback does, never sees a runnable command. Quoting cannot fix that, because such a launcher does not honour quoting at all.

So the Exec value has to contain no characters such a launcher would mangle. I will keep a launcher folder under the user's data directory, passed in as a third argument to `ensure`. In it I put a symlink with a fixed name that points at the real executable. Exec becomes that link path, unquoted, plus %u, and TryExec names the link as well. When the app is deleted or moved without relaunching, the link dangles, TryExec fails, and the entry drops out of the menus, which keeps the old behaviour. Copying the executable would not work because it needs its bundle around it. Only escaping the path harder does not help either, because the splitting ignores escapes.

A link in a plain place also means a moved program only needs the link retargeted. The entry text does not change, so `ensure` after a move updates the link and leaves the entry as it was. I will retarget by creating a temporary link next to it and renaming it over the old one. A launcher starting at that moment then always finds a valid link, and the folder must hold only the final link afterwards.

I need a predicate for what counts as a plain Exec path. It must be absolute and contain none of: spaces or tabs, $, *, either quote, backslash, %, or ~. Non-ASCII letters such as "ë" in a home folder name are fine; refusing them would push many users back to the quoted form for no reason. For a plain path, `execLine` should produce the bare path plus " %u" with no quotes. If the launcher folder's own path is not plain, for example a home under "my data", the link gains nothing. In that case I fall back to the quoted executable, as today, and create no link or folder there at all.

The callers of `ensure` will need a launcher folder to pass in. They probably want a stable per-app location such as `.local/share/com.quillbox.app`, and the places that call it still need a look. `execLine(QString())` should still return nothing, and the backslash escaping in TryExec stays as it is.

The tests should pin these down. On first run the entry is written, the Exec line is the unquoted link with %u, the link points at the executable, and TryExec names the link. A second call reports unchanged. After a move the link points at the new path and the launcher folder holds only the link. With an awkward launcher folder the entry is rewritten with the quoted moved executable and that folder does not exist. A table test for the plain-path predicate covers each rejected character, a relative path, the non-ASCII case, and the bare `execLine` form for plain paths.